The cache of articles with varieties reads a file two different ways, depending on whether its triggers count renamed varieties. That duplicates the query logic and invites drift. I want one read that always loads articles and names, while trusting the names only when renamings are counted.

Today refresh checks whether renamings are counted. If they are, it calls readArticlesAndNames, which also sets m_namesKept to true. If not, it calls readArticles, a separate Select Distinct over ArticuloVariedad that fills only m_articles. The two paths build the article list separately, and the flag that decides whether names are relied on is set inside one reader rather than by the code that knows why. I will drop readArticles and always call readArticlesAndNames. After a successful read, refresh sets m_namesKept from namesCounted, with a comment that names read while renamings go uncounted may be stale. The reader no longer sets the flag itself. The cost is reading names that may go unused on older files. The benefit is a single query path and a flag owned by refresh.

The early return still compares m_namesKept with namesCounted. So when the trigger appears or disappears, the cache rereads even if the change count has not moved. In mayMatch, the early true for !m_changes || !m_namesKept stays, so unrelied names never rule an article out. The separate mayHaveVarieties call goes. Instead, mayMatch returns false when the lower_bound result is past the end or not the article, and reuses that position to find its names. This avoids a second binary search. Tests should cover three cases. On a file without the rename trigger, mayHaveVarieties is still exact and mayMatch always answers true. With the trigger, an article without varieties gets false from mayMatch. Adding or dropping the trigger alone forces a reread.